The list filters do not cope with domain names in other scripts. Names and TLDs are kept in their ASCII (punycode) form, so typing "bücher" or a Cyrillic fragment into the string filter finds nothing, and filtering by a TLD such as "рф" does not match rows stored as "xn--p1ai". Users should be able to filter by a name's own letters or by its ASCII form. A TLD typed in either script should select the same rows, and filter strings should ignore case and surrounding spaces. It matters because international names are now imported and generated, and the filters must reach them.

Names reach the list in their ASCII form. Import, generators and the TLD table now convert names in other scripts, so a row holds "xn--bcher-kva.de", never "bücher.de". The string filter probably compares the typed text against that stored text, and the TLD filter against the table's ASCII key. So a user who types the letters they can read gets no match.

I want the string filter to test two things. It matches the name as kept, so "xn--" or "bcher" still find the punycode rows. It also matches the name decoded into its own script, so "bücher" and "при" find them too. Several strings mean any of them, which is why "при" together with "ue" keeps both "buecher.de" and the Russian name. Typed text goes through a normalising step, filterString, which trims it and lowers its case, so "  BÜCHER " becomes "bücher". For TLDs, tldFilterRows should turn a typed "РФ" into "xn--p1ai", and filterByTld should accept "XN--P1AI". That reuses the conversion the TLD table already does when it adds an entry, and avoids a second lookup path in native script.

The test should pin down several points. Only the punycode "bücher" row matches "bücher", not "buecher.de". Any of several strings keeps a row. The "xn--" prefix still matches as plain text, and a fragment like "bcher" matches the stored form. A TLD added as "рф" is found by "XN--P1AI". Conversion and case folding of the filter input behave as described. Each case gets a fresh fixture, because the filter rebuilds the list in place.